When the host's ball stands still in a running game, as in the pause after a lost ball, the guest keeps pushing its copy along the snapshot velocity and it drifts off. Snapshots should tell the guest that the ball stands, so it stays where the host's ball is.

Today the snapshot encoder writes a whole byte for `running` as 0 or 1, and the decoder reads it with `r.flag()`. So the byte carries one bit of information. The guest only learns whether the game runs. It then extrapolates the ball by velocity times age and keeps moving it every millisecond, even while the host holds the ball in place. The snapshot struct is getting a `ball_still` field, and it needs to reach the guest. I would rather pack it into the spare bit of that same byte, as bit 1 next to `running` in bit 0, than add a new byte. That keeps the message size and field order the same.

On decode I read the raw byte and reject anything above 3 as `fault::malformed`. This keeps the same strictness that `flag()` probably gave for a bool. A test should round-trip all four combinations and check that a byte of 4 or more fails as malformed.